Each test suite keeps its own copy of the fake prompter, its own count of how often the program was asked to end, and its own teardown resets. Names have drifted (prompter versus prompts), and cleanup is duplicated and easy to miss. Every suite should read this shared state the same way and get it reset to a program's starting values between tests.

Today the database query tests in this file check the number of program terminations through a plain `finales` value held by the fixture. Probably an exit hook increments it. `DatosTablaSinConexionNoDaValor` expects it to stay at 0. `UnaInstanciaUsaSuPropiaConexion` expects exactly 1 after the operator answers IdNo to the reconnection prompt, and that prompt must name base de datos OTRA and the store's server. The count is moving into shared test support next to the common prompter and the single `testing_support::ReiniciarGlobales` reset, so this file and the loss and statement suites read it as `finales()`.

An accessor is better than keeping a field in every fixture. There is then one counter and one place that zeroes it, and a suite cannot forget to reset it. In this file only the two checks change. The other suites' checks and the prompter renames move the same way. A test should pin that the count starts at zero in each test, so one test's termination never shows up in the next. It should also check that the reset puts module values such as the chosen book, the shared date and the Excel state back to how a program starts.